In live trading, if the highest-priority exchange's contract list can't be read, a caution notice should still be traded on the next exchange that lists the coin. For example, Bitget might answer the contract-list request with a 503 HTML page while Bybit lists the coin. In that case the engine should book a Bybit short, announce the find and the reservation as usual, and enter on the next round. The unreachable exchange should be named with its status in the log and on the error output, not reported as a generic processing error. Missing a listing because one exchange is briefly down costs real trades.

I expect the market lookup today asks the enabled exchanges in priority order and lets any request failure escape. That would be fine if the failing exchange were the only place to look. But when Bitget's contract list comes back as a 503 page, the engine probably never gets to ask Bybit. The notice would end up as a general "처리 오류" in the error output, and no task would be booked, even though Bybit lists ABCUSDT and has credentials. I still need to confirm exactly where the engine's handle_event catches this.

The priority order and the lazy "stop at the first match" rule belong to the futures client, so the fallback belongs there too. Catching the error in the engine and re-running the lookup without Bitget would duplicate that ordering logic. It would also lose the ability to report a failure that sits beside successful matches in simultaneous mode.

The client should behave like this:
- Each exchange whose list cannot be read is reported through a callback and skipped.
- The lookup throws only when nothing matched and at least one exchange could not be asked. It throws the first failure, so the caller still sees a RequestError of kind http_status.
- When nothing is found and every exchange was asked, there is no error to throw.
- The report carries a fixed text of the form "계약 목록 읽기 실패: Bitget — 503".
- Priority mode stays lazy: an exchange after the first match must still not be contacted.

The futures client tests walk through these cases. They cover the next exchange serving, all the others serving in simultaneous mode, a later failure reported beside the matches, nowhere else to look with one exchange unasked, and neither Bitget nor Bybit reachable.

On the engine side, I wire that report so the text reaches both the on_log callback and runtime.log.err, prefixed "[TradeEngine] ". A skipped exchange must not read as a processing failure, and the normal flow must carry on. That flow sends the "[선물 발견] 거래유의전략" alert, then "[매매 예약] Live · 거래유의전략", and books the executor task for the market that was found.

The engine test should reproduce the real situation end to end:
- Bitget and Bybit are both enabled, with Bitget first in priority.
- Bitget does carry ABCUSDT, but its contract path is queued to reply with the 503 page. The only reason to skip Bitget is therefore the failed read, not a missing listing.
- Only Bybit has credentials.
- A Bybit account is opened with funds and the ABCUSDT instrument.

After the warning event, the test checks:
- exactly one task exists, for market Bybit ABC/ABCUSDT;
- both alert headlines appear, compared on their first line only;
- the Bitget 503 line appears in the logged lines and in the printed errors;
- the printed errors do not contain "처리 오류".

Then the test advances the manual sleeper by 60 seconds and runs one executor round. The task should show "entered" and the fake Bybit should hold a short position in ABCUSDT, which proves the fallback produces a real trade and not just a booking.